Callers of the serial port component can only tell failures apart by parsing the exception's message or comparing raw errno values themselves. A missing device, a busy one, a forbidden one and a transient interruption all look alike unless you know the platform's codes. Port errors should carry a portable failure kind. The errno grouping should also live in one place, not in ad-hoc comparisons scattered across the port code.

Right now each site does its own errno test. openDevice treats ENOENT, ENXIO or ENODEV as "device not found". takeExclusiveUse maps EWOULDBLOCK from flock to EBUSY. ReadText treats EAGAIN, EWOULDBLOCK and EINTR as "nothing to read". The writer's meansDeviceGone keeps its own list, and isUnsupportedIoctl has another. I'm replacing all of these with one classifier that sorts errno into OsFailure categories, with EComPortError::kind() derived from its stored osError. One table means the open path, read path and exception all agree. The EWOULDBLOCK case needs a preprocessor guard because it equals EAGAIN on Linux and a duplicate case would not compile.

Edge cases: openDevice must keep its "not found" text for ENXIO and ENODEV, so I accept NotFound or DeviceGone there. In openDevice and takeExclusiveUse I capture errno into a local before calling anything else. The flock Retry branch now also catches EINTR, which maps to EBUSY. That is acceptable because the lock comment says a failed lock means busy. Tests should pin the errno-to-kind table, that isUnsupportedIoctl still covers ENOTTY and EINVAL but not EIO, and that opening a missing or locked pty reports NotFound or Busy.